The export command rejects any `--export` target whose name does not end in `.png`. That check is there so a swapped pair of arguments cannot overwrite a data file. It also blocks writing the figure to a pipe or a device such as `/dev/stdout` or `/dev/null`, so the PNG cannot be streamed to another program. Pipes and character devices should be accepted as export targets whatever their name.

Today `Parse` handles `--export` by refusing any value that does not end in `.png`, case-insensitively, and returns the Japanese message about the output name. That guard exists because a swapped pair of arguments would otherwise write a figure over a `.grd` input. But a stream target has no meaningful name. `/dev/stdout`, `/dev/null` or a named FIFO can never be a data file we would destroy, and requiring a `.png` suffix there is simply wrong. Rather than whitelisting paths like `/dev/stdout` by string, which misses FIFOs and `/proc/self/fd/N`, I'll `stat` the path and accept it when it is a FIFO or a character device. I'll pass the bytes from `platform::FileNameBytes`, so non-ASCII paths resolve the same way as elsewhere.

An empty path or a failed `stat` (a file that doesn't exist yet) stays non-stream, so the name check still applies to ordinary new files. `stat` follows symlinks, so a `.txt` link pointing at a device would be accepted. That seems fine, since the target really is a stream. The test should export to `/dev/null` without a `.png` suffix, expect exit code 0, and confirm `/dev/null` is still a character device afterwards, meaning nothing replaced it.